Two things about the PDF report still need pinning down. The settings section's check boxes should print sharply: each is a 0.15-inch square picture at 180 px, and the report should carry no other picture. Also, when the separate chart file cannot be written, the user should get a warning that names that file, instead of a silent failure or a vague error.

The report tests already check the text of the settings page, but nothing checks how the check boxes are drawn. If they are rasterised at screen resolution, they print blurry. 180 px across 0.15 in is 1200 dpi. I can check this from outside by running pdfimages -list on the produced file. I skip its two header lines, take the width and height columns (fields 3 and 4 after simplifying each row) and require that at least one image exists and that every image is 180x180. The non-empty condition matters: with no images at all, a "count equals size" check would pass trivially. The failure message lists the sizes found, so a wrong resolution is easy to read.

For the chart, the busy/idle test already checks that the first message does not name its chart file. I extend that test with a write failure. I create a directory at the path q_chart.pdf, which makes the file unopenable without touching permissions, and run a report with only the chart option set. The earlier finished message for after.pdf stays at index 0 because the list is not cleared again, so the new message is at index 1. It must be a Warning and contain the full chart path. The report code probably needs a look to be sure it reports this path rather than the main file's.